Several sources and tests in the inventory area do not follow the project's formatter style. Lines run past the column limit, `protected:` sits flush left instead of being indented, trailing comments are padded into columns, and short `if`/`else` pairs are squeezed onto single lines. As a result, any formatting pass produces noisy, unrelated diffs, and a format check would flag these files. I want the inventory code and its tests, including the list-record and readings tests, brought into line with the formatter's output. Behaviour, test expectations and string contents must stay exactly the same.

The inventory loader and its tests do not match the formatter's output. In the test file, the `kTables` literal and the `lfs` string run long. Several entries in the `Bodies` case table sit on one over-long line, and so does the `ASSERT_EQ(load(...))` call. The `Inventory` fixture has `protected:` in column zero, and the two option cases in `LanguagesHierarchiesAndOptions` use extra spaces to line up their `// by ID` and `// by EXT_ID, any case` comments. The loader source has the same problems: long conditions in `select_options` and `load_tree`, a one-line `if`/`else if`/`else` chain for `LIST_FILE_MODE`, and long `mk_db_manager_set_callbacks` calls in `mk_list_inventory_init`.

I don't want to patch a few lines by eye. I'd rather run the project's formatter over every affected file and accept its output unchanged, so the next run is a no-op. Reformatting only the file I care about would leave the list-records and readings tests inconsistent, and a later pass would touch them anyway. So I'm including them now: the `kDescription` literal, the `ListRecords` fixture, the hand-packed byte table, the `display` if/else, the chained `->read(...)` call, and the long `mk_rep_array_add` assertion.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example splitting `"<LANGUAGE EXT_ID=..."` into `"<LANGUAGE "` and `"EXT_ID=..."`. Adjacent literals concatenate at compile time, so the text is unchanged as long as the space stays at the end of the first piece. I'll check that it does in both `kTables` and `kDescription`. This matters because one `Bodies` case calls `find("<HIERARCHIES>")` on `kTables`, and the hierarchy parsing compares the child count against the language count. Any stray or missing character would quietly change what the test feeds the loader. The UTF-8 Japanese text inside these literals must stay byte-for-byte identical.

The byte table in `HandPackedBaseRecordDecodes` is only rewrapped. I'll confirm the values keep their order and count, so the decoded item id, ordinal, parent and representation stay the same. The same applies to the other rewrapped lines. Splitting `if (c.display) ... else ...` across lines keeps the same branches. Breaking the `VERSION` check in `load_tree` and the language match in `select_options` onto continuation lines leaves the `||` and `&&` grouping as it was. Reflowing the `while` loop over `s.hierarchies` keeps its condition and its `++i` body.

Nothing else should need to change. There are no new functions, constants or error codes. Expected values such as `0x9019000Bu`, `0x90190009u`, `0x90030363u`, `0x90190702u` and `MK_OK`, and the stage counts in the case table, stay as they are. Other files outside this area probably have the same drift. I'll check whether the formatter reports them too and decide whether to include them or leave them for a separate pass, so this change stays reviewable.

For verification, there is no new test to write, because the point is that behaviour is identical. All existing inventory, list-record and readings tests should pass unmodified. That already pins down the sensitive parts: the concatenated XML fixtures, the packed protobuf bytes, and the option lookup by ID and by `EXT_ID`. I'll also rerun the formatter over the touched files and expect no further changes, so the layout is stable.